The trace sink base class does not say what its default operations do or how a sink behaves when it has no usable output file. Trace sinks need one shared way to open their output file. A file that cannot be opened should mean trace output is quietly dropped, not a crash, and the stream should stay valid until the process exits.

Today TraceFile only declares a trace level, a stream and virtual hooks like newBatch, printf and printStr, and nothing states their default behaviour. Each concrete sink probably opens its own file, so the rules on stream lifetime and on a failed open are likely repeated in each one and may differ. I want to write the base contract down: every base operation writes nothing, except that printState(PVModel*) dumps the reward model's top-level model through printState(BaseModelClass*). A sink with no stream, or with a file that failed to open, drops every write.

I'll add a protected static OpenTraceFile(const char*) that returns a stream living for the whole process and closed at exit, and that comes back in a failed state rather than null when the open fails. I am making it a helper rather than a constructor argument because sinks may open their file later. Each subclass still needs a look so it uses the helper. Tests should check that a path that cannot be opened gives a failed stream whose writes do nothing, and that the PVModel overload forwards to the top-level model.